Several multi-line assertions in the performance table tests are wrapped so that their second argument sits one column left of where the first argument begins. Running the project's formatter over the file therefore changes it. That adds noise to unrelated edits and trips any format check. The file should read as though the formatter has already been run: every wrapped argument lines up under the opening parenthesis of its assertion, or under the brace of its list. The tests, the expected strings and the behaviour being checked must stay exactly as they are.

The tests in this file compare lines of the generated performance table with EXPECT_QEQ. When a call does not fit on one line, the second argument, usually a QStringLiteral holding the expected row, goes on the next line. Those continuation lines are indented twelve spaces. The call itself starts "  EXPECT_QEQ(", which is two spaces plus eleven characters, so the first argument begins at column thirteen. Each wrapped argument therefore sits one column short of the parenthesis it should align under.

My best guess is that the indentation was counted as if the macro were one character shorter, EXPECT_EQ rather than EXPECT_QEQ. That would leave a consistent off-by-one everywhere the pattern occurs. It does occur everywhere here: in WorkedExampleLineForLine, TimeByLegRows, SailedDistanceAndSpeedOfARetiredBoatAreMissing, SummarySumsOnlyLegsWithBothPassages and TwoItemCourseHasOneLeg. There is one slightly different case in WorkedExampleLineForLine. The position section's expected QStringList({kPosition, ...}) wraps its last element, and that element is also one column left of the other elements in the braced list. It needs the same one-space shift to line up with kPosition.

The fix is purely whitespace: one more space at the start of each affected continuation line. I could instead join the arguments onto one line wherever they would fit. However, the column limit is what made them wrap in the first place, and rewrapping by hand risks disagreeing with the formatter again. Aligning to the open parenthesis is what the formatter's bracket-alignment style produces. Matching it exactly means a later format pass leaves the file alone. I will not reflow, rename or reorder anything. The single-line assertions, such as the Bravo and Echo rows, are already fine and stay as they are.

The edge cases are the places where alignment is judged against something other than EXPECT_QEQ's parenthesis. The braced-list case above is one. Comment lines between assertions, like the notes about a missing start crossing or the retired boat's downwind leg, are plain two-space indented and need no change. I should also scan the rest of the file for other wrapped calls that got the same treatment. That includes any using section(...)[n] or rowOf directly as the first argument. The cleanest check is to run the formatter on the file and confirm it produces no further edits.

Nothing outside this file needs to change for this task. Other test files may well have the same off-by-one if they use EXPECT_QEQ. That is worth a look, but it is a separate cleanup and not something I will assert without checking.

No new test is called for, because the behaviour under test does not change. Every expected string, including the figures like "Alpha,1.2958,1.8358,3.1317" and the summary rows, must come through byte-for-byte identical. The existing suite should pass unchanged before and after. The meaningful verification is that the formatter is idempotent on the file afterwards, and that a whitespace-insensitive comparison shows no difference in content.